The shared test wait helper checks its condition every 10 ms and gives up after 5 seconds. That is too short for slow checks, and too frequent when each check is costly, such as a screenshot or running a tool. Tests need a longer default wait and a way to poll less often, without changing tests that rely on the current behaviour.

Right now `waitUntil` in `testenv` runs `done` in a loop and sleeps a fixed 10 ms between tries. Once the 5000 ms deadline passes, it returns one final evaluation of `done`. A check that is cheap does fine with this. A check that takes a screenshot or starts a tool, though, would run back to back, and the 5 s limit cuts off slower waits too early. I'll give it an `everyMs` parameter that defaults to 10, so existing callers keep the same interval, and I'll raise the default `ms` to 10000. The final re-check at the deadline stays as it is.

Tests that depend on the old 5 s budget should pass it explicitly. The frame-wait helper in the filter-graph test, for example, has its own hand-written 500×10 ms loop. I'll move it onto `waitUntil(..., 5000)` and remove its now-unused chrono and thread includes. A test should confirm that a condition which never holds returns false at roughly the deadline, and that a larger `everyMs` reduces the number of calls to `done`.